Sorting records by a text column gets slow when many values share the same opening words, which is common for text. Only the first eight bytes are compared cheaply, and everything past that is settled the slow way. Sorting should stay fast in that case. It must still order exactly like a plain byte comparison in both directions, including keys containing zero bytes and high bytes, and it must keep equal keys in record order.

Today `SortIndex::build` handles text keys by packing the first eight bytes of each key into a `uint64_t` prefix, zero-padded, and running `std::sort` on that prefix. Whatever happens once two prefixes tie is probably a full string comparison, and it needs a look. With texts that share long beginnings, nearly every comparison ties on the prefix and goes to that slower path. My plan is to sort a range by its next eight bytes read as a number, then re-sort only each run that agrees on those bytes and continues, now at depth plus eight. I keep the pending ranges on an explicit stack rather than recursing, and leave the number path through `radixOrder` alone.

The tricky cases come from the zero padding. "a" and "a\0" load the same eight bytes. To tell them apart, each item also carries how many key bytes remain from the current depth, capped at 9. A key that ends there sorts before a longer key it begins, and only runs with more than eight bytes remaining go deeper. In descending order, equal keys must still keep ascending position order, so the final tie-break on index does not flip with the direction.

The test should pin down all of this. I build keys from pieces that share 8, 16 and 24 byte beginnings, embed zero bytes, use "\xff\xfe" to catch signed-char mistakes, and include many equal keys. I then check both directions against a `std::stable_sort` that uses `std::string::compare`.